filter3x3 handles the case where the output buffer is the input buffer with its own inline block that copies the input first. Other filters that must read only original input values while overwriting it need the same logic. I want one shared behaviour so every such filter handles in-place calls, and running out of memory, the same way.

Today filter3x3 starts with src pointing at in. When in == out, it allocates a qx::Buffer copy of n elements, returns QXI_NO_MEMORY if that fails, memcpys the input into it, and reads neighbours from the copy. Every neighbourhood read then sees the original values, not ones already written. That guard belongs with Buffer rather than with one filter, so I'm adding qx::stable_input(in, out, count, copy) beside Buffer. It returns in unchanged when the buffers differ, a filled copy when they are the same, and nullptr when alloc fails. filter3x3 then maps nullptr to QXI_NO_MEMORY and otherwise keeps its loop as it is.

I'm copying element by element through copy[i] instead of using memcpy, so the helper doesn't assume T is trivially copyable. The early return for rows <= 0 or cols <= 0 stays ahead of it, so count is never zero here. Other filters probably repeat the same block and still need a look. Tests should check in-place and separate-output calls give the same result, and that a failed alloc still yields QXI_NO_MEMORY.